When the table probe runs against PostgreSQL, the rows for the 'name', 'fwjj' and 'lbname' tables come back in whatever order the catalog scan happens to produce. Anything built from that result, such as messages or diagnostics, can then vary between runs or servers. The order should be deterministic.

In lookAtTables the PostgreSQL branch queries pg_class joined to pg_namespace. It keeps only ordinary and partitioned tables in the current schema, or 'public' when no current schema is set, whose relname is one of the three names. For each one it returns a privilege flag. The query has no ORDER BY, so PostgreSQL may return the rows in any order, depending on the plan and on catalog layout. Whatever consumes probe's rows probably sees them in arbitrary order, which makes the outcome hard to reproduce and compare. Appending ORDER BY 1 sorts by relname on the server. That is the smallest fix, and it avoids sorting afterwards in the client code. Relname is unique within a schema here, so ordering on that one column is total.

The SQLite branch also has no ORDER BY. Whether its row order matters still needs a look at how the rows are consumed. A test should create these tables in a different order and check that the PostgreSQL probe reports them alphabetically: fwjj, lbname, name.